In the main search and in quiescence, the pin/exposure mask used to decide which moves need a legality test is computed before the children's hash and pawn-table slots are prefetched. That puts its cost on the critical path instead of overlapping it with memory loads. The mask should be computed after the prefetches are issued, so the work hides the latency. Search results must not change.

Today alphaBetaSearch calls exposingSquares(n.checked) right after the hash-move step and passes the result by value into searchCaptures. The mask depends only on the position. Inside searchCaptures the captures are generated, the hash move is removed, and prefetchChildren is called, plus prefetchChildrenPawnSlots at depth 1. So the mask computation runs before any of those loads start, while the CPU could have been doing it during them. Quiescence has the same order: it computes exposing straight after generateCaptures, before prefetchChildren and prefetchChildrenPawnSlots. The simple fix there is to move that line below the two prefetches and keep its captures.count != 0 guard.

In the main search the quiet moves after the captures also need the mask, so I can't just move the computation out of the caller. I'll have searchCaptures take a TBB pointer and fill it right after the prefetches, and the caller's exposing becomes a local that starts at 0. On a fail high searchCaptures returns early, but by then the mask is already set. Nothing downstream reads it in that case anyway. The mask is still computed for every node that reaches searchCaptures, even with no captures, because the quiets need it. A node-count or perft-style comparison before and after should confirm the search is bit-identical. I also want to check that every other caller of searchCaptures now passes a pointer.